The comparison window offers no way to share a comparison except as a patch. It also gives no way to jump between the two ends of a block of lines that moved. Users want a File menu entry, "Save Comparison as Report...", that writes the whole comparison as a single HTML page they can hand to others. They also want a Browse entry, "Other End of Moved Block", that goes from the selected row to the row at the other end of its moved block.

Today the main form's header declares save handlers for the left side, the right side and a patch, plus the difference navigation handlers, but nothing about reports or moved blocks. The grid model is gaining moved-block data through SetMovedBlocks and MovedCounterpart, and the text view probably exposes that as MovedCounterpartRow. So the form only needs a public slot, mmMovedCounterpartClick, and a QAction member for it. The slot should beep when the folder tree is shown or when there is no counterpart (a target of zero or less), and otherwise centre on the target row. It goes next to the other navigation slots so it reads like them.

For the report I mirror the patch pattern. There is a public click slot, mmSaveReportClick, which probably delegates to a private SaveReport, next to SavePatch, and an mmSaveReport action member. Both new actions also have to be created in CreateMenus, named in NameControls and translated in ApplyLanguage. They should join the list of entries that are enabled only while a comparison is shown. Tests should check two things. The counterpart jump should land on the matching row in both directions and beep on an unmoved row. The report should come out as one HTML page that holds both sides.